The SMTP send connection cannot report send progress to the host through the event slot without also writing a log line. The hook that does this sits in the base class's private section, so a derived connection cannot reach it. Sending a mail should let the host follow progress while the transfer runs.

In clsConnectionBase, SendEvent(event, detail) delivers an event straight to the slot and skips the log line. That suits progress reporting, but it is declared private next to ClearRecord, Call and ReleaseMails, so only the base can use it. clsSMTPMailConnection is gaining a real transfer: MAIL FROM, RCPT TO, DATA and sending the mail text in SendText. It has to emit progress repeatedly during that transfer, and calling the logging path for every chunk would flood the log.

The smallest fix is to move the SendEvent declaration into the protected section beside NotAvailable and change nothing else. Wrapping it in a new protected forwarder would only add a layer. The rest of the private helpers stay private. A test should check that the SMTP connection's progress events reach the slot with the event and detail it passes, and produce no log lines.